The send command gives up when the notifier's channel stays busy past the connect wait. A notifier that is waiting for the user, for example while a driver error box or a new-update dialog is open, keeps its channel busy for as long as the user takes. So a service that queues records through this tool loses them. I want a send mode that keeps retrying, with growing pauses up to a cap the user can set, until the channel takes the records. It should report each failed try, and it must be testable without real sleeping.

Right now RunSend loops on client.Open() until a deadline built from options.connectWaitMs. Once that deadline passes it prints the "no notifier is listening" error and stops. That fits a notifier that is merely slow to notice that its previous client left. It does not fit one whose worker is blocked on a dialog, where the wait has no bound. A caller that acts as a queue needs to keep going instead of failing after two seconds.

I'll add a waitFree branch inside the same Open loop rather than a separate loop, so the rest of the connect path stays as it is. In that branch I skip the deadline check entirely. The pause starts at backoffFirstMs, clamped into the range from 1 to backoffMaxMs, and doubles after each try. Once doubling would pass the cap, it sits at backoffMaxMs. To avoid overflow I compare the pause against max/2 rather than multiplying first. Each failed try prints one line with the try number and the pause, so an operator can see that it is waiting and not hung.

For tests, RunSend takes an optional sleepMs callback, and it falls back to sleep_for when the callback is empty. The parser has to accept --wait-free and --backoff-max and reject a zero cap. It should also reject --connect-wait together with --wait-free, since the two contradict each other. The test should use a notifier whose listen queue is full and free it from inside the sleep callback. With a first pause of 10 and a cap of 25, it should check that the pauses run 10, 20, 25, 25, that the frame arrives, and that the progress text is exact.